On a touch screen the check list of references can't be scrolled with a finger. A long list runs past the bottom, and a visitor who drags a finger up expects the list to follow. Today nothing scrolls, or a line may get ticked by mistake. The list should scroll smoothly under a finger drag, and a drag must never tick any line.

The check list is a scroll area with a vertical scroll bar, and ticking works off mouse presses and clicks on a line. A touch on its viewport probably arrives only as a synthesized mouse press and release. Nothing turns a drag into a scroll, so a long list stays at the top, and the final release can land on a line and tick it. Setting a kinetic scroller on the viewport probably fixes this, likely through QScroller with the touch gesture, which fits what the other screens are getting. Where the project already uses a scroller, I should follow that rather than write my own touch handling. I also need to check that the click-to-tick path ignores a press that turns into a scroll. Otherwise the tick happens before the gesture takes over.

The test adds forty lines, so the list surely overflows, and checks that the scroll bar starts at 0. It creates a touch device and presses on the text column near the bottom of the viewport. It then moves the finger up twelve times by 20 pixels, with short waits so the scroller sees real motion, and releases. It waits until the bar's value passes 100, since a kinetic scroll ends some time after release. Then it checks that no line is checked. That pins down both halves: the finger moves the list, and a drag is never a tick.